The chart's moment and place are kept twice: once as loose Chart* fields on the chart state, and again as a ChartMoment struct with different field names. The two have to be copied back and forth, and they can drift apart. The state should hold a single ChartMoment, readable and writable whole, so that code stops copying the moment field by field.

Today ChartMoment has Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat and Long, while the context keeps its own ChartYear…ChartLong. MomentOf and SetChartMoment translate between the two one member at a time. Every caller goes through that translation: the test's ComputeChart builds a moment and calls SetChartMoment, and SetBirthData does the same. I am renaming the struct's members to the Chart* names and letting the state expose its moment through s.Moment(). Callers then assign it directly, and the two translation functions go away. Keeping the Chart* names means the many existing uses of s.ChartLat and the like read the same way once they are reached through the struct. The other option, keeping the short names and rewriting every state access, would touch far more code.

The header can no longer include AstroDat.h, because AstroDat will probably embed a ChartMoment, so it forward-declares AstroDat instead. DatRec probably moves into this header too. Every use of the old member names needs updating: the composite code, the birth record code, JulianDayUT, MomentAtJD, the date and time text functions, and the tests. The composite's angle normalising changes to AngleFromMinusPi, and I still need to check that this behaves the same as NormAngleSigned. The test should pin down that ComputeChart's zone, latitude, longitude and light-time setup still produce the same charts. The composite test should keep its longitude near ±π and its seconds rolling over to the next minute.